The top-level CLI entry and the command-group dispatcher each pick the command from the first word and build the same two errors by hand: "Nie podano polecenia." and "Nieznane polecenie: …". This duplication lets the two drift apart. Both should resolve commands and report these errors identically, from one shared place.

Right now runCli checks options.command for emptiness and returns a usage error with "Nie podano polecenia.". Otherwise it looks up the first word with commands.find and reports "Nieznane polecenie: %1" when the lookup fails. runGroup does the same with given.words and group.find. The logic and the Polish messages are copied. Adding a third dispatcher or rewording one message would probably leave the callers inconsistent.

I'll move the lookup into CommandRegistry as named(words, error). It returns the entry, or nullptr with error filled in. I won't return an optional, and I won't keep the emptiness check in the callers, because each caller still needs the message to feed usageError. Callers now take constFirst only after a successful lookup, so an empty list is never indexed. The header comment should document the error contract. Tests should pin down both messages exactly, for an empty word list and for an unknown word, on both the top-level and the group paths.